The fake device simulator only gives a realistic picture for part of its traffic. Broadcast answers come from each device's own address, but SSDP answers and announcements come from the host's usual address, so a scanner sees every SSDP device at one address. A device address that the host does not own is accepted at startup and then fails on every send. The simulator also answers any sender at any speed, and since one small query brings an answer per device, it amplifies floods. Every answer should come from its device's address, and a wrong address should be refused at startup. Answers should be capped with `--rate` (default 300 a second, 0 for no limit), and senders outside the host's subnets ignored unless `--any-sender` is given.

Today `CResponder` builds one answer per device and query, then paces them over `options.spread` in `RunBatch`. `Send` uses `sendmsg` with a packet-info header only when `outgoing.source` is set. Broadcast answers set it to the device's `strIP`. SSDP answers in `OnQuery` and NOTIFY messages in `Announce` pass `std::nullopt`, so the kernel picks the host's own source. Nothing checks that a device's address is local. Nothing limits who is answered or how fast.

The fix for the source address is simple: pass `make_address_v4(device.strIP)` for SSDP answers and announcements too. That only works if every device address is really on the host. So in the constructor I list the host's IPv4 addresses and masks with `getifaddrs`, skipping entries without an address or netmask and non-IPv4 families. I keep them in `subnets` and then throw from `CheckDeviceAddresses` if some device address is not exactly one of them. The error names the device and tells the user to add the address with `ip address add`. I could instead fall back to the default source for a non-local address, but then the scanner would again see the wrong address without saying so. A hard failure at start is clearer than a send error on every answer.

The same list gives the sender filter. `IsOwnSubnet` masks the sender and each host address with that entry's mask and compares the two. Loopback is among the host's addresses, so queries from the machine itself still count. Queries from elsewhere are dropped before anything is printed or queued. `NoteIgnoredSender` reports only the first of them on standard error, so a flood cannot flood the terminal as well. `options.bAnySender` turns the check off.

For the rate I keep a single `nextFreeSlot` on the responder rather than per batch. A flood arrives as many small queries, and a per-batch limit would not bound the total. The interval is one second divided by `nAnswersPerSecond`, in nanoseconds. An answer's due time becomes the later of its spread time and the free slot, and each send moves the slot to the later of itself and now, plus one interval. `nextFreeSlot` starts default-constructed, far in the past, so that max keeps the first sends immediate. I also take `now` fresh on every turn of the loop instead of once per call, since the slot arithmetic depends on it. A rate of 0 gives a zero interval and leaves the old spread-only timing. I pace rather than drop, so a real scan of many devices still gets every answer. Under a flood, batches wait on their timers instead of being thrown away. Probably that is acceptable given the sender filter, but it deserves a look.

The send error message should also name the source address, since a failure now most likely concerns one device's address. `errno` must be copied before the stream writes run. Beside this file, the options need `nAnswersPerSecond` with its default constant and `bAnySender`. The command line needs `--rate` and `--any-sender`, and the header comments should say that device addresses must belong to the host.

Tests should pin down several things:
- Construction throws for a device address the host does not have.
- An SSDP answer's source equals the device address.
- A query from outside every subnet gets no answer and one message, while with `--any-sender` it is answered.
- With a small rate, answers across two back-to-back queries are spaced at least one interval apart.
- A rate of 0 follows the spread alone.